Today a shell session owns its device connection, so rqtool cannot run a session over a connection it already holds. The outcome of a command also sits in a sticky field on the session that handlers have to set by hand. Sessions should borrow a connection they do not own, and each command should report how it ended directly to its caller. That lets rqtool turn every command into an exit status reliably, including commands where the link failed.

Right now Shell holds its Device by value, and its constructor takes nothing. The session is therefore the only thing that can own the connection, and rqtool cannot hand one in. The outcome handling has its own weakness. It lives in a CommandOutcome field on Shell. Each handler sets it through note_outcome, and only the first failure counts. dispatch_command returns an int that carries little meaning. A handler that forgets to call note_outcome leaves kOk behind. A link failure that the exchange ignored never shows up at all.

I'll change Shell to take a Device& in an explicit constructor and keep only the reference. While the session lives it takes over the link's report hook so failures go to this console. It stores the replaced hook and its context in replaced_report and replaced_report_context, and a new destructor puts them back, so sessions can nest or run in sequence over one device. The enum leaves Shell for the dispatcher header, and note_outcome goes away. There handlers return CommandOutcome and receive the text after the keyword. dispatch_command clears link.failed first and returns kLink if the link failed while the command ran. Every handler and rqshell's main need updating. Tests should check each outcome per command. Those cases include a status of -1 being read as kLink, and a ping that gets out of sync.